In the article scan window, choosing a sort order by a column's title re-orders the grid, but nothing in the grid shows which column it is sorted by. The title of the chosen column should be drawn bold, and only that title, and it should stay bold after the re-order.

Today TkvModeloColumnas::headerData answers only Qt::DisplayRole, so every column title looks the same. TkvScanArticulo::ElegirCampoOrden stores campoOrden_ and updates the menu label, but the grid never learns the chosen field. Sorting probably rebuilds the query and its fields, so tying the bold to a column index would break. I keep the field name in the model instead, as resaltado_. In headerData, for Qt::FontRole on the horizontal header, I look up Campo(seccion) and compare its fieldName() with the stored name, ignoring case. When they match I return a bold QFont; otherwise I return nothing. An empty name highlights no column.

The setter returns early when the name has not changed. Otherwise it emits headerDataChanged across all columns, guarded by columnCount() > 0 so an empty model never gets a range ending at -1. TkvDBGrid gets a setter that passes the name on to its model, and ElegirCampoOrden calls it. The test should re-order by NOMBREARTICULO, then check that exactly one title is bold and that it belongs to that field.